`lumora-cli thumbnail` makes one cell per run. Anyone with a folder of pictures must start the program once per file, and every start pays for lumora-cli-media and its video libraries even for a plain JPEG. I want two things. First, `thumbnail --out-dir DIR file…` writes a cell for every file in one run, reports each file it cannot make, keeps going, and exits with the first failure's code. Second, still pictures get their cells without starting the media program. Either way the bytes written must match the one-file command exactly, for both layouts.

Today the tests drive the command through `RunThumbnailCommand` and throw its error stream away. The program itself hands every thumbnail to the sibling lumora-cli-media, the only binary that links FFmpeg and Qt. The one-file form and its exit codes are pinned: a missing input, an unwritable output. What nothing pins is a batch form, or that lumora-cli and lumora-cli-media write identical bytes. So I call the entry point `RunThumbnail` from the media commands header and capture stderr, because the batch form's messages are part of its contract.

The batch form is easy to get subtly wrong, so I want its rules tested exactly. Each cell is named after the input's stem with a lowercase `.bmp`, so `icon.BMP` becomes `icon.bmp`. A second input with the same stem, here `sub/photo.jpg`, becomes `photo-2.bmp` and gets a line saying where it went. A cell must never overwrite an input. When the output folder is the input's own folder, `icon.bmp` has to yield `icon-2.bmp` and leave the original untouched. A broken JPEG gets a "JPEG:" message, a text file gets "is no album item", and the run goes on past both. The exit code is the first failure's, which is kExitBadInput here. The test expects exactly three stderr lines in order, and exactly the five made names in the folder.

Argument errors need edges too. A bare `--out-dir`, or one with a folder but no files, is kExitBadArguments. A missing folder, or a folder that is really a file, is kExitCannotWrite. `--max` has to work before or after the file list, so I put it at the end in the batch runs.

To keep still pictures out of lumora-cli-media, lumora-cli has to make those cells itself. The frame bitmaps for both layouts then have to come from somewhere that needs no media program. I build them into the program and pin them byte for byte against `Resources::Bitmap` for `kOriginalCell` and `kMaxCell`. Otherwise the two copies can drift without anyone noticing. Asking for bitmap 0 should give nothing. Videos still go to lumora-cli-media. The Cli test's linkage check changes accordingly: instead of objdump on the binary, it reads the dynamic loader's logs. A still thumbnail must run in a single process that loads libjpeg but no libavcodec, libavformat or Qt. A video must start a second process, and exactly one of the two loads libavcodec.

For equality I use a pattern image where every pixel differs from its neighbours. Any wrong row, column or scaling then shows up as differing bytes. The inputs cover JPEG, TIFF, BMP and a small AVI, with a portrait and a landscape so both fits are exercised. For each layout I make each cell with the one-file command in-process, then through the `LUMORA_CLI_PATH` program, and compare the two. After that I run the batch form both in-process and through the program, and check every resulting cell against the one-file output. The AVI case matters most, because there the main program has to forward to the sibling and still produce the same file.

The program-level check needs `RunChild` from the platform exec header, with `startError` expected to be zero. The stderr assertions run only in-process, since the child's stderr is not captured. The AVI is written with the test AVI writer, using the pattern frame's first 64×48×3 bytes as its single frame.